ReadLeadingNumber and ReadWindowAmount each carry their own identical copy of the logic that skips leading white space and takes an optional '+' or '-' sign. If someone fixes one copy, say by changing which characters count as blanks, the other can silently fall out of step. Both parsers should share one definition of this front-of-string handling, with no change in what they accept or return.

Today both functions open the same way. They drop characters from the front of a string_view while isWhiteSpace says yes. Then, if the next character is '-' or '+', they push it into a local string and drop it as well. ReadLeadingNumber goes on to decimalNumberLength. ReadWindowAmount works on a view cut to its first 127 characters and goes on to leadingDigitsAndMarks and plainNumber. Neither caller cares about the prefix except as the start of `number` plus the shortened view. So I'll pull it into a helper that takes the view by non-const reference, consumes the blanks and the sign, and returns the sign as a std::string. Each caller can then start `number` from it directly.

I'm keeping it in an anonymous namespace because it's only file-local plumbing, not something to expose. Taking the view by reference matters. A copy would leave the callers' views unconsumed and break both parsers. Behaviour should be byte-for-byte the same: an empty or all-blank input still yields an empty sign and an empty view. A test should check inputs with leading blanks, a lone sign, and "+"/"-" followed by digits through both entry points.